The test platform that wraps a real file system records batch starts and address openings itself, with its own record struct, result fields and lists. The in-memory test platform used by the Decode tests needs the same recording, so the logic would exist twice. Tests should get one shared way to record and answer starts, whichever platform they build on, so the two cannot drift apart.

Today RecordingPlatform derives from Platform and forwards every call to an inner platform, except startBatch and openAddress. For those it defines a BatchStart struct with directory, scriptName and minimized, and pushes records into batchStarts and openedAddresses. It then hands back batchResult or addressResult, which default to Status::success(). The Decode tests now run over an in-memory platform and read the same batchStarts fields (directory, scriptName, minimized), so that recording is needed in a second place.

Rather than copy it, I move the struct, the two result fields, the two lists and both overrides into a StartRecorder base that sits between Platform and its users. RecordingPlatform then derives from StartRecorder and keeps only its forwarding to m_inner and inner(). Tests that read batchStarts, openedAddresses, batchResult or addressResult keep compiling as long as the names and defaults stay the same. The in-memory platform probably needs to derive from the recorder too, so its tests can read batchStarts. The existing tests should still show that a decode records exactly one start with the right folder, script name and minimized flag. They should also show that a non-success batchResult ends the decode and that nothing is recorded when the decode refuses to run.